The report and JSON-lines writers, and anything else that only reads what a paired run (--against) found, have to include the runner's own header to get the paired result and its verdict. That ties the output code to the code that runs the pairs, and puts the pairing constants (warm-up frames, segment length, rounds, the pair cap without a change) in a place other stages cannot use on their own. The paired result and how its verdict is reached should belong with the other figures, usable without the runner, with the run's behaviour and output unchanged.

Today this runner header holds three kinds of things. It has the enum of pairing constants: RC_BENCH_PAIR_WARMUP_FRAMES, the segment frame and millisecond limits, RC_BENCH_PAIR_ROUNDS and RC_BENCH_PAIRS_WITHOUT_A_CHANGE. It has the BenchPairedResult struct with rcBenchPairedVerdict. And it has the functions that actually drive pairs: which side draws first, rcBenchSegmentFrames, rcBenchWantsMorePairs, and the entry point that runs every planned configuration. The JSON writer includes it only for the result type. They do not need the pairing logic, so outputs end up depending on run code.

I'll move the struct and rcBenchPairedVerdict into a figures header next to verdict.h. I'll move the constants to the setup side, which is probably where the other measuring parameters live, and have this header include both. That way its remaining declarations, and any caller that still includes it, keep compiling. rcBenchWantsMorePairs still uses RC_BENCH_PAIRS_WITHOUT_A_CHANGE in its comment and body, so the constants must stay reachable through the include. Forward-declaring the struct in the outputs would not work, because they read its fields.

While the type moves, I'll also pull the "cpu or wall" choice into one helper, with a companion that returns the matching log-ratios. The JSON line currently decides that from softwareRenderer itself, which repeats the verdict's rule. The JSON writer's paired line then uses that helper. The struct gains a list of failed gates so decisions can be recorded once after the run, instead of the report recomputing them. The report includes the setup header instead of the runner's. Other users of the old include still need a look, to see whether they now want the figures or setup header directly.

A test should pin down that the verdict rests on CPU log-ratios for a software renderer and on wall log-ratios otherwise. It should check that the measure written to JSON agrees with that choice, and that "not compared" still appears when the picture differs. It should also confirm that the output code builds without the runner's header.